On the console's office page, the operator's clicks get tangled whenever a document is still being opened. Opening waits while the office suite converts the file, and the play loop waits too. A click on another entry, Play or Stop during that wait runs right away, inside the work still under way. The results are shows nobody asked for any more, a Play/Stop button that says the wrong thing, and errors reported for choices already replaced.

What should happen instead:
- Each request is served in turn, and the newest one wins.
- Picking another presentation while one plays moves the new one onto the stadium output without the output ever showing what lies beneath.
- The page's preview stays inside the visible part of its view and follows it.
- No text from an earlier document stays beneath a presentation.

Today `ShowOfficeItem` does the work inline. It loads an RTF into `RichEdit1`, or it connects and calls `StartPresentation`. `bPPT_PlayStopClick` flips the button to "Stop", calls `PlayPresentation` and flips it back when that returns. `PlayPresentation` then polls in rounds of `WaitPumping(PlayLoopWaitMs)`, checking the button's tag and the current slide. Both `OpenPresentation` and that loop pump the message queue. So a click on `ListRTF` or the button runs its handler in the middle of them. That handler can start another presentation or exit the show, and afterwards the outer frame carries on with a file that is no longer wanted. Only the `PlayLoopRunning` guard stops two play loops, and "Play" pressed during the loop just returns.

I'll route every operator request (show an entry, play, stop) through `AskOffice`. It updates the button immediately, so the operator sees the change at once. It then records the request as the single pending one, replacing any older one, and bumps a serial counter. If a request is already being served, it only wakes the waiters and returns. Otherwise `ServeOffice` loops until nothing is pending.

The work itself notes the serial before each wait and checks it afterwards. That covers `ShowOfficeEntry` around `Connect`, `StartPresentation` around `OpenPresentation`, and the play loop. If the serial moved, the work quits without touching anything more. I prefer this to extending the existing tag checks, because the tag only captures Play/Stop, not "another entry was chosen". Handlers must stay cheap because they run nested. Errors follow the same rule: an exception is thrown to the operator only if nothing newer is pending, and otherwise it is logged with `LogFailure`. `EAbort` always propagates, since the program is closing.

The play loop gets one special case. If the pending request is a non-RTF `oaShow` while the button tag is still 1, it is taken over rather than ending play. `PreparePresentation` converts the next file while the current show keeps running. `LockWindowUpdate` on the show window holds its picture until the new first slide is drawn, so the output never drops to the page beneath. Any other newer request ends the loop. At the end, the button is reset to "Play" only if no newer request exists, otherwise a fresh "Play" click would be undone.

The loop no longer needs 40 ms polling. It can wait on messages with `WaitFor` and a predicate (stale, ended, or closing), with a `WaitHook` path so tests can step in 40 ms rounds. Stopping becomes `StopPresentation`, which exits only if a show is actually running.

For the preview, `PlaceOfficePreview` moves the show window onto `RichEdit1`'s screen rect. It also clips the window with `SetWindowRgn` to the part of that rect that every parent control leaves visible, since a scrolled sheet can hide part of the view. The preview timer calls it while the view is showing. On the output area the region is the whole target. `RichEdit1` is cleared so old RTF text doesn't sit beneath.

Other files have to change too:
- The header declares the request kinds, the pending request, the serial and the new methods.
- The slide-show layer needs `SetWindowRgn` and `LockWindowUpdate`, and must make each show window transient to the window it lies over. That way a window manager keeps it above a full-screen main window.

A test should watch the output area after every event and pin down the following:
- When switching presentations during play, the output goes from one slide straight to the next, with nothing empty or black in between.
- The show never sits beneath the main window.
- Rapid Play/Stop/choose sequences end in the state of the last click.